The test sources for the payments screens and the configuration module are not formatted the way the project's formatter now lays them out. Short helpers such as S and dias are spread over several lines. Some long EXPECT_EQ calls and string concatenations wrap in ways the formatter would not choose. Trailing comments carry two spaces before the //. One file has a stray double blank line. Because of this, every formatting check or editor save produces noise unrelated to the real edit. The test files should be brought into line with the formatter's output without changing any test's behaviour.

The test file for the paid-bills screen (ContasPagasTelaTest) has a layout that does not match what the formatter produces under the project's current style. In the anonymous namespace, S and dias each take three lines for a one-statement body. The formatter's settings seem to allow short functions on a single line, so it collapses them. A few assertions are wrapped by hand. One example is the EXPECT_EQ that builds the PARCELASCONTAS query from S(c.pago). Another is the const QString log holding the LOG query, and a third is the division by 100.0 after the VWCONTASPAGAS sum. The formatter breaks these at different points, probably because of the configured column limit and its penalties.

The cause is simply that these files were written or edited without running the formatter, or before its configuration changed. The sibling test files show the same pattern. Those are the reversal test with kCasos and um(...), the Fluxo test with restanteNoBanco and parcelaN, and the TDmconfTest loop over datasets. So this is a project-wide reformatting pass, not a local fix. I apply the formatter's output as-is rather than hand-tuning line breaks. Hand-tuned breaks would just be undone by the next formatter run, which puts the noise right back.

Some of the results look slightly odd. The SUM(TOTALPAGO) expression ends up with "/" at the end of one line and 100.0 alone on the next, aligned under contar. In the ModalStub chain, the trailing comments after answer(QDialog::Accepted) and answer(QDialog::Rejected) go from two spaces to one. I accept both, because consistency with the tool matters more here than my own taste. The single-space comment suggests the configuration sets SpacesBeforeTrailingComments to 1. That is probably intended, since the other files follow it as well.

The edge case I have to watch is that reformatting must never touch the tokens themselves. The SQL string literals are split across adjacent literals in a few places. One is "...WHERE DATAPGTO " followed by "BETWEEN CURRENT_DATE - 90 AND CURRENT_DATE". Adjacent-literal concatenation must still produce exactly the same text, so the space at the end of the first piece has to stay. The formatter does not re-split literals, so the queries stay byte-identical. The expected values stay the same too: 1 for the PAGO match, 5 + c.pagamentos for the record count, and the "6 pagamento(s)" prefix check. The same holds for the initializer in kCasos, where I only check that the field order and values are unchanged.

Beyond this file, the sibling test files get the same treatment in the same pass. In one of them that also means dropping an extra blank line after the using declarations. No production code needs to change. If a formatting check runs in CI, it should now pass for these files. I should also check whether other files that have drifted from the formatter's output still need the same pass.

No new test is needed, since behaviour is unchanged. What pins this down is the existing suite passing exactly as before, together with a formatter run in check mode reporting no differences for these files. If the formatter has a dry-run option, running it over them and getting empty output is the real acceptance criterion.